The stats file written at exit shows receive streams, CPU percentage and peak memory, but nothing about which network path the media connection used. We want it to report the selected ICE pair's candidate types and transport, so a run can be told apart: direct, reflexive, or relayed over UDP or TCP.

Right now writeStatsFile closes the streams array and then writes cpu_percent and max_rss_mib, using getrusage and the wall time since started. The media library keeps receive counters under a mutex-guarded kept() record, but it holds nothing about the chosen candidate pair. So I'll store the pair there, beside the streams, behind the same keep flag. The stats writer then reads it back through one locked getter, so the file takes what the library recorded and doesn't query the connection itself. The connection code still has to call the new note function when a pair is selected. That hook is probably where the ICE transport reports its selected pair, and it still needs a look.

With no pair, or with statistics not kept, the three fields come out as empty strings and the JSON stays well formed. The values are fixed tokens like "host" and "udp", so writing them without escaping is acceptable. A test should check that the object appears with empty texts when no path is noted, and with the noted values once one is.